The translation test proves its caching and marker behaviour only in pieces. It checks the statement count once, after the first two lookups, and checks only the last statement after one other case. So the test never shows which later inputs reach the database and which are answered from the cache, and an extra or missing query could slip through. I want the full list of statements the store receives across the whole run pinned down exactly. I also want a failing case to say which input text broke, and the checks to read more compactly.

Right now the test switches to Language2 and asserts that only the bulk load "SELECT Original, Language2 FROM [Translate]" has been issued. It then runs eight separate Translate checks. These cover case-insensitive lookup, values that keep their CRLFs and quotes, a plain "12", the same tag used twice, an unbalanced "{", a trailing "{", and a row with no translation. Between them sit two spot checks: statements.size() equals 1 after the upper-case lookup, and statements.last() is the 'Total {1abc' query. Whatever happens after the second lookup is not verified as a whole. If "12" or the repeated-tag case made an extra query, or if the 'Sin traducir' row was never fetched from the database as the comment claims, nothing would notice.

My plan is to turn the eight calls into one loop over a list of tuples: input text, the second Translate argument, and expected output. Each check streams the input, so a failure names its case. The comment blocks collapse into one sentence above the loop. After the loop I compare the whole statements list at once. That replaces the count check and the single last() check, which could only ever cover one moment each.

The exact list has to reflect what the store really sees. It holds the bulk load first. Then come single-row lookups built from a shared "SELECT Language2 FROM [Translate] WHERE Original = " prefix, in order: 'Registro {1} de {1}' from the repeated-tag case, 'Total {1abc', 'Registro {1} de {' and 'Sin traducir'. The two "Registro {15} de {29}" forms, the CRLF value case and "12" do not appear, so the cache (or probably a numeric short-cut for "12") answers them. The 'Registro {1} de {1}' entry is worth noting. Both markers in that query carry the tag 1, which matches the rule that a repeated tag gives both markers the first value. Both the 'Sin traducir' query and the unbalanced "{" query, which looks up the text as it stands, now sit at fixed positions rather than being inferred.

The Language1 checks that follow stay as they are, since they already pin statements.last() after the apostrophe case. Other test files need only line-wrapping of long expressions, with no change in meaning. The point of the new assertion is that any future change to caching or to how markers are stripped shows up as a clear difference in the statement list.